Error messages from orvoview-cli go to stderr as bare text, for example "ファイルが存在しません:<path>". When the tool runs inside a script or pipeline, nothing says which program printed them. Each error line should start with "orvoview-cli: ", the usual command-line convention.

Today the CLI writes its failures to stderr as the message alone, followed by a newline. Two examples are the missing-file message for dump-report and the Shift-JIS refusal when import-report gets a customer name such as "José". The tests in CliTest compare r.err to these exact strings. I want every error line to begin with the program name and a colon-space. That is probably best done once, at the place where the CLI prints an error, rather than by editing each message text. The shared message strings may also be used by the GUI, so changing them there could leak the prefix into dialogs. I still need to check where those strings come from.

The tests should pin down the full stderr text, prefix included. MessagesNameThePathAsGiven should still keep the non-ASCII path exactly as given. NamesShiftJisCannotKeepAreRefused should still check that exit status is 1 and that no data file is written. Any other assertions on r.err elsewhere in the file need the same update.